Two tests in the class-file settings suite each build their own list of 3000 sprite file names inline. Another test file builds the same list with a private helper. This repeats one fixture in three places. The sprite list should come from one shared place, so that every suite asking for a class text that is too long for a pipe or a small size limit gets the same names.

Today InPlaceRewriteWhoseCloseFailsSaysTheFileChanged and SizeLimitFailsTheWriteAndLeavesTheClassFileAsItWas each fill a std::vector<std::string> in a loop. The loop pushes "sprite_number_" plus the index plus ".xms" 3000 times. The command-line test file has the same loop wrapped in a manySprites(int) function inside its anonymous namespace, where no other file can reach it. I mean to move that function into the shared test header next to unprivileged() and shell(), and make it inline there because the header is included from several translation units. I will give it a comment saying why the list is long.

The command-line test file then loses its private copy, since keeping both would clash once the header is included. The two settings tests call manySprites(3000), and that lets the vector become const, because nothing changes it afterwards. The behaviour should stay exactly the same: same names, same order, same count. That makes existing tests the check, and no new test is needed. I still need to confirm that both test files include the header.